The Python bindings for nearest-neighbor and natural-neighbor interpolation are two nearly identical adapter functions. Each reads the same arguments: points_xy, values, grid_rows=100, grid_cols=100, cellsize=1.0. Each runs the same front end, handles an empty grid the same way, and schedules the computation the same way. Only the parameter struct and the algorithm called differ. This copy-paste invites drift: a fix to argument handling or empty-grid behaviour in one can easily miss the other. I want one shared path for these grid-based interpolators, with each algorithm supplying only what is actually different. The Python-visible names, signatures and defaults must stay as they are.

Today `nearest_adapter` and `natural_adapter` each pull two f64 arrays, two u64 grid dimensions defaulting to 100 and an f64 cellsize defaulting to 1.0 from the `ArgReader`. Each then bails out if `in.ok()` fails, calls `front_end`, and returns `nullptr` if that fails. If the gridding is empty it returns `empty_result(*g)`. Otherwise it builds its params and hands `compute` a lambda that moves `g->points` in and calls the interpolator. The only differences are the params: `NearestParams{std::nullopt, rows, cols, transform}` versus `NaturalNeighborParams{transform, rows, cols, 20, 11}`. The call target also differs, `nearest_neighbor` versus `natural_neighbor`. The duplication is mechanical.

I'll write one function template, `grid_adapter`, that takes the algorithm and a params factory as `auto` non-type template parameters. Each descriptor's adapter slot is then simply `grid_adapter<interpolation::nearest_neighbor, nearest_params>` or the natural-neighbor equivalent. Two small factories map a `Gridding` to the right params struct. I prefer this to a runtime function-pointer or `std::function` parameter because the descriptors still take a plain function with the same signature as before. Nothing about how adapters are registered changes, and each instantiation inlines its own calls. `idw_adapter` stays separate: it reads extra arguments and builds its params differently, so forcing it into the template would mean adding knobs just for one caller.

Edge cases need care. The order of the early returns must be preserved: argument errors first, then front-end failure, then the empty grid, then compute. The lambda should still capture params by value, so nothing dangles when the deferred computation runs. The params must be built before `g->points` is moved out, which the factory-then-capture ordering keeps. One thing still needs a look: `interpolation::nearest_neighbor` and `natural_neighbor` must each be a single, non-overloaded function, or naming them as template arguments will be ambiguous. This fits alongside the library-side cleanup where the interpolators now share `grid_raster` for building the finished raster.

Tests should pin down that both Python functions keep their defaults: calling with only points and values yields a 100 by 100 grid at cellsize 1.0. They should also check that empty input still returns the empty-grid result with the proper transform and NaN nodata. Malformed arguments should still raise. Nearest and natural results should match their previous values, including natural neighbor's fixed 20 and 11 settings flowing through unchanged.